The logger's test host cannot yet reach several hard situations the library has to survive. These are a process that crashes (null pointer, abort, stack overflow, uncaught exception) after the crash handler is installed, a fork taken while other threads are logging, a thread with a very small stack logging very long lines, and a process that runs out of address space partway through a record. Without ways to set these up from the command line, the scenario tests cannot show that the logger writes whole lines, loses and counts records rather than throwing, and never hangs or overflows.

The host takes its commands from argv and runs them in order, printing a short result for some of them. It already covers limits, files, status and moves. Nothing in it installs the crash handler or makes the process die, forks, builds a thread with a chosen stack size, or caps memory. The library is gaining a per-thread record buffer (PerThread) so that a record takes little of the caller's stack. It also counts a record it cannot allocate as lost with ENOMEM instead of throwing, and it keeps a crash stack for each thread. Each of these needs a scenario the host can drive.

For crashes I add one command that installs the handler through InstallCrashHandler and another that picks a kind of crash. Each crash lives in its own noinline function so that a trace can name it. The null write goes through a volatile global pointer, so the compiler cannot prove the fault and drop it. It also carries no_sanitize("null"), so under UBSan the fault reaches the handler instead of being reported as undefined behaviour first. The overflow recurses with a volatile 256-byte frame and stops only at a depth held in a volatile global set to -1, which the recursion never reaches. Its result is printed, so the recursion is neither removed nor turned into a loop. Before crashing I set RLIMIT_CORE to zero so the tests leave no core files. The tests that check the handler's output probably still need writing, and the exact text they should match needs a look at the handler itself.

The fork scenario starts THREADS detached threads that log in a tight loop, bumping an atomic counter. It waits until threads*100 records are logged so the forks really happen mid-logging. Then it forks FORKS times. Each child logs COUNT records "child f n" and calls _exit(0). The child also sets alarm(20): if it inherits a lock held by a thread that does not exist in the child, it dies of SIGALRM instead of hanging the suite. The parent counts only normal zero exits and prints "children:N". The test expects children:3 and 3000 distinct child records, each a whole line.

For the small stack I create a pthread with a 16384-byte stack through pthread_attr_setstacksize. The thread logs a BYTES-long text under a function name of 65536 'f's, in three forms: printf-style, std::string and QString. The function and text sit in statics because pthread_create needs a captureless lambda. The command prints the pthread_create result. The scenario test gives 1 MiB lines and expects three records whose function is cut to 255 'f's. That only holds if the record memory is off the stack.

For memory, I read the first field of /proc/self/statm, multiply it by the page size, add MEGABYTES shifted by 20, and set that as RLIMIT_AS, soft and hard. If statm cannot be read, pages stays 0 and the limit is just the megabytes given, which is tighter but still usable. The test logs 200 MB of text under a 300 MB allowance, so the text fits but its copy in a line does not. It then expects exit code 0, an ERR line reporting the 1 lost record, and the next short record written normally.

The memory test must skip under a qemu-user emulator, which does not apply RLIMIT_AS, and under ASan or TSan, whose allocators do not throw std::bad_alloc. I also have to add sys/wait.h for waitpid and stdexcept for runtime_error, and extend the usage comment at the top with the new commands.